The e2e test support and the bench tooling each carry their own copy of the code that lists a process and all of its descendants under /proc. The two copies differ: the e2e one builds a pid-to-parent map in one pass, while the bench one rereads each /proc stat file on every walk step. They should share one definition so both behave the same and fixes land once.

Right now `e2e::ProcessTree` in this file scans /proc once. It keeps only the numeric entries, parses the parent pid after the last ')' in each stat file, and walks the map breadth-first from `root`. The bench copy does the same walk, but its `ParentOf` reads the stat file again for every candidate at every level. The result should be the same, so keeping two versions just invites drift. I'm moving the function into a shared support header in a `proc_tree` namespace. The e2e caller in `ListeningSockets` calls `proc_tree::ProcessTree` directly. The bench header pulls the name in with a using-declaration so its existing callers don't change.

Here I delete the definition and its declaration in the e2e header. The `<cstdio>` include existed only for `sscanf` in this function, so it goes too. `<map>`, `<fstream>` and the fs alias may still serve other code and need checking before I touch them. In bench, `<dirent.h>` goes with the old scan. The shared version should keep the rfind(')') parse, because command names can contain spaces or parentheses. It should also tolerate processes vanishing mid-scan. A test should spawn a child and a grandchild and check that both appear in the tree, with root first.